Reading and writing large network sections (reaches and sub-areas) is slower than it should be. Each line read produces several throwaway strings, because each detail line's keyword is copied, trimmed and upper-cased only to be compared. On the write side, each output line grows a field at a time with repeated reallocation. For big networks these costs add up in both directions. I want parsing and writing of these sections to allocate far less, with exactly the same results: the same records, keywords matched in any letter case, and byte-identical output lines.

Right now, to look at a detail line, the reader calls Keyword, which takes columns 21-30 through TextFile::cols, trims them and upper-cases them into a new QString. It then compares that against each of "BASE FLOW", "SPLIT FLOW" and "REACH LOSS". Testing whether a line starts a record goes through cols(line, 11, 20).isEmpty(), which also makes a string just to test for blanks. On the writer side, DetailStart, AppendReachLines and AppendSubAreaLines start from a copy of TenBlanks or TwentyBlanks and then append field after field, so the buffer can reallocate several times per line.

I'll replace Keyword with HasKeyword(line, keyword), which works on a QStringView of columns 21-30. It trims blanks at both ends and compares case-insensitively against a QLatin1StringView, so nothing is allocated. BlankAt(line, first, last) answers the columns-blank question with the same view. Both share a Slice helper. It follows the same bounds rule as cols: first below 1, last before first, or first past the line end give an empty view. So a short line counts as blank, and a missing keyword column never matches. That rule matters for lines that are shorter than 30 characters.

I'm choosing predicates over a cheaper Keyword that returns a view, because the callers only ever ask "is it this keyword" or "is it blank". Keyword goes away, so the header declaration has to change along with it, and every caller of Keyword needs a look. The reach parser is one of them.

For the writers, a small LineStart helper reserves LineWidth (80) characters before copying in the leading blanks. That way the later appends into the line usually don't reallocate. CountMainLines counts the non-blank columns 11-20 lines after the header, up to the first blank line. It uses the same loop shape as ParseReaches, so readers can reserve their record lists up front.

Tests should pin down several cases. Keywords in mixed case and with surrounding blanks must still match. A line shorter than 21 characters, and one ending inside the keyword columns, must behave as before. BlankAt must be true past the line's end. CountMainLines must stop at the first blank line and skip the header. Written lines must stay byte-identical to the current output.